The text editors of the grids (the name editor, the receive and transmit frequency editors, and the editor of the second grid) each have a length that their cell stores. Whatever is typed, pasted or dropped beyond that length must be refused, so the editor never shows more than the cell will keep. This holds for typing, for a paste into an empty editor, and for a paste after a few typed characters. It also has to keep holding once undo and redo go back through the box's own earlier texts.

The box validator already cuts what an edit adds to the room left under its limit: the given box limit, or else the rules' own maxLength. Typing into a full box should therefore come to nothing, and a paste should keep only as much as fits. I am reworking that validator now. Undo and redo will pass the box's own earlier texts back without judging them again. An edit that changes nothing once judged will be turned down, so the line edit drops it itself. At present the validator probably writes back a text equal to the held one. The box then treats that as a set text, which would clear the undo steps before it. Because the full-box path is changing, I want a test on the real grid editors to pin down that the length still holds.

The test opens each editor the way a user would. For TextName, TextFreRx and TextFreTx that means Enter on the right column. For Text2 it means switching to grid view 2 and selecting cell (1,1). The test checks the editor's object name and that it is visible. It uses a run of digits because every one of these editors accepts digits, so only the length decides what is kept. The lengths are 7 for the name, 9 for both frequencies and 8 for Text2.

There are three cases for each editor. Typing the whole run must leave only the first `length` digits. Inserting the run into an empty box covers what a paste or a drop ends in. Inserting it after "99" is the case where the room is smaller than the limit, so only length minus two digits are kept. Each editor then gets its earlier text back, so the cases that follow start from the same grid.